When several names belong to one signal, they already count as one channel when matched by name, but channel numbers still count every name. A user who types `--sda 2` gets whatever name sits at position 2, which may be an alias of a signal already counted. The numbers printed beside ambiguous matches and the channel list in "no channel" errors also count aliases. Numbers should count signals instead, one per signal in the order of its first name, so that the lists and the numbers a user types agree.

Right now `MatchChannel` treats an all-digit `wanted` (at most 9 digits) as a name index: if it is below `names.size()` it becomes `match.index`. `Decide` fills `match.numbers` with the raw name index of each distinct match. Both ignore `signalOf`, even though name matching already folds the names of one signal together. So with aliases present, "2" can point at a second name of the SCL signal, and an ambiguity message can say "5" for a channel that is only the fourth signal.

I'll define the channel number as the count of signal heads, names with `SignalOf(i) == i`, that come before a name's signal head. `SignalNumber` computes this by a linear count, which is cheap for channel lists. For numeric lookup I'll walk the names and count down heads until the wanted one appears, so the match is that signal's first name, and a number past the last signal gives -1. When `signalOf` is empty every name is its own head, so the behaviour is the same as today. A `SignalNames` helper returns the head names in order, so "channel N is the Nth" holds by construction. The error text in `FindChannel` should list `SignalNames` rather than every name. Otherwise the numbered list would still show aliases and disagree with the numbers it prints. The header comments need the same wording.

Tests should pin down that "2" and "3" resolve to the first names of the third and fourth signals, that "4" matches nothing when there are four signals, and that "2" with the one-bus mapping resolves the same way. They should also check that `SignalNames` lists exactly the head names and that the ambiguous "scl" reports numbers {0, 3}.